Every output, whether the hub, MQTT, webhooks or history, defines its own bundle of clock, notes, trace and sometimes a GUI-thread poster. Outputs then have to copy fields between these near-identical structs by hand. The hub server should take the same shared bundle of ports as the other outputs.

Today HubServer's constructor and its Impl take a HubPorts, a struct in the hub header holding a clock reference plus notes and trace callbacks. Impl keeps it as m_ports. Push sinks use their own PushPorts, and history its own HistoryPorts, so Outputs builds each of them field by field from the same values. I am replacing HubPorts with rows::OutputPorts, which carries clock, notes, trace and post. Outputs can then build one value and hand it to every sink. The hub has no thread of its own and posts nothing, so it simply ignores post. I will say that in the header comment, along with the rule that the clock must outlive the hub.

In this file that means changing the Impl constructor, the m_ports member and HubServer's constructor. The header swaps its includes for rows/output_ports.h and rows/row_sink.h and drops HubPorts. The tests that construct HubServer need .post = {} added, and they should keep passing with no change in behaviour. Any other caller that builds HubPorts still needs a look.